When a window picture test fails, the failure message only says that the picture differs from the reference and that the drawn image was saved. Finding what changed means comparing two screenshots by eye. The failure should name which controls in the window differ, and should also save an image with the differing pixels marked. That way a regression can be spotted at a glance.

Right now the picture check in WindowTest converts the reference PNG to Format_RGB32 and compares it to the rendered image as a whole. On a mismatch it saves the rendered image to ORUNIKA_TEST_OUTPUT and fails with a fixed message. There is no way to tell whether one pixel in a button changed or the whole layout shifted. I want to keep the comparison but add more output. I'll hold the converted reference in a variable. Then I'll build a copy of the rendered image and paint every pixel that differs pure red, and save it beside the rendered image under a "difference-" prefix. I'll also ask a shared helper in tests/pictures/differing_controls.h which controls cover the differing pixels.

I'm passing the helper a predicate rather than the images, so it stays free of Qt. Its inputs are a DPI of 96 times the device pixel ratio, plus the width and height. The predicate marks the difference image as a side effect. The reference may have other dimensions than the rendered image, so any pixel that is invalid in the expected image counts as differing. That way a size mismatch still reports and marks pixels instead of reading out of bounds. The test still needs to confirm that a real mismatch gives a readable list of controls in the QFAIL text. The helper's string is appended directly after "differs in", so I should check whether it begins with its own spacing.